Some settings changes need two writes, where the second may only go to the vehicle once the vehicle has confirmed the first. An example is moving a radio channel's function. Today the page's outcome message knows nothing about that second write. It can report success before the second write has gone out. If the first write is never confirmed, the outcome never tells the operator that the second was held back and the vehicle kept its old value. The outcome should count the dependent write, wait for it, and name it when it was held back. It should also be able to add lines such as where a channel function now sits, built from what the vehicle reports.

ParamConfirmation collects a row for each PARAM_SET that goes out while an Update is open, between begin() and finish(). noteSent only walks the open batches. A write that waits for an echo goes out after finish(), so it joins no batch and reported() never waits for it. A write that is never sent leaves no trace at all, so the outcome cannot say it was held back.

I want the dependent names in the Update from the moment they are asked for. noteFollowUp(first, names) adds a pending row to each open batch, with the row's new `after` field set to the first name. noteSent then has to walk every instance, not just the open ones. To do that, each instance adds itself to allBatches() in the constructor and removes itself in the destructor. After finish(), noteSent only lets a batch take a send that matches a pending follow-up row, so unrelated writes do not leak into a closed Update. That send clears `after` and restarts the echo wait when the timer is running. noteFollowUpDropped marks matching rows heldBack. The report then needs a held-back line alongside the unconfirmed rows. I probably need to check that report() does not fire while any row still has `after` set.

noteOutcomeLine stores callbacks in m_lines, which begin() clears. Each callback runs at report time, so a line like "channel function now on X" comes from the vehicle's echoed state, and only when the outcome is not the success text. The test should cover three vehicles. One that echoes: both writes go out and the outcome is the success text. One that never echoes, and one that takes the value silently: only the first write goes out, and the outcome names the first as unconfirmed and the follow-up as held back. A fourth case is a link that closes before the echo, where the follow-up must not go out on the next link.